Splitting a run into two pieces and carrying the state across the split should continue the simulation exactly. Today that holds only for plain runs. With switch-edge timing or switching damping on, the second piece starts as if fresh. It forgets which switch mask was in force and how much damping is still owed after the last edge, so its trajectory drifts from the unsplit run. Steady-state shooting depends on carried state, so it inherits the same mismatch. Split runs should match the whole run bit for bit in these modes too.

The carried state today holds the companion history, the diode on-flags and the saturable inductor states, and the step loop restores and saves only those. The loop has more state that steers the next step, though. With switch-edge timing there is the schedule's mask over the last part integrated, held_ with held_known_. With damping there is the last step's mask, last_mask_ with has_last_mask_. With both there is damped_units_owed_, the part of the kDampedUnits window still to be damped. A run that resumes from a carry starts with none of this. The first step then compares against no mask, and may restart or damp where the whole run would not, or may drop damping owed from an edge late in the previous step.

The fix is to put these three things into CarriedState and have restore_carry and save_carry move them. The masks are optional, because a run may not have them yet, and save_carry resets them when they are unknown. Steady-state shooting builds its trial carry by hand from z1, so it has to copy the new fields as well. Otherwise the extrapolated trial would lose them again. I considered rebuilding the masks on resume from the switch function at t_start. That misses the diode part of last_mask_ and cannot recover the damping owed, so carrying them is the direct route.

I also need to check the damped-point recording on the edge-timed path. A whole step damped with no correction, from 0 to kUnitsPerStep, should record its index and midpoint as the step without edge timing does. That needs the current step index, so the planner path stores it before integrating the parts.

The test should use a buck with a snubber and a forward-drop diode. It should cover edge timing alone, edge timing with damping, and damping alone. It should run one phase where an edge lands on the split, and one at 199.97 steps, where a short damped piece sits late in step 200 and its damping runs on past the split. The test runs 400 steps whole and as 200 plus 200 with a carry. It then requires exact equality of every state in the second half.